The small "Brevandolin" side window, with its pictures for the main window, "Sist åpnet", a new document and the project mark, misbehaves today. It is a separate frameless stay-on-top window. The window manager stacks it however it likes: sometimes behind the lists, sometimes over other programs' title bars, and it is drawn only now and then. It does not always take clicks, so it cannot be relied on. It should sit as a fixed panel at the right end of the main window's caption strip, always drawn and clickable whenever the main window is. It should follow the main window's size in every window mode and never cover anything outside the main window.

Right now TOverForm is a top-level QWidget built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, and it is kept out of modal owners. FormShow places it in desktop coordinates. It reads the screen's available geometry and the WinFrameWidth, WinFrameLeft and WinFrameTop registry values, falling back to the work area's width when the stored width is under 300. It rebuilds the window flags, dropping the frameless hint in the "Win7" mode, and moves itself to the right edge of that computed area. The main form calls EnsureOverForm(), then show() and raise(). All of this leaves stacking and input up to the window manager, and that is exactly where it fails. Another stay-on-top tool window cannot be stacked reliably against the main window's own contents or against other applications.

The way out is to stop being a window at all. If the panel is a child of the main window, it is painted and gets input whenever its parent does. Child-widget clipping also means it cannot cover anything outside the main window. The screen maths and the flag juggling go away, and with them the QScreen and WindowShowRules includes. The alternative would be to keep it top-level and tune the flags or re-raise it on activation. That just keeps fighting the window manager, and it would still overlap other programs.

The constructor takes a host and becomes a plain QWidget(host). It now uses setFixedSize of FormWidth by CaptionPanelHeight instead of resize, and installs an event filter on the host. A placeInHost() moves the panel to host width minus its own width, at y 0, and raises it. The filter calls it on the host's Resize and LayoutRequest, so the panel tracks the host in full screen, windowed and work-area modes. The host can also get new children after the panel exists, such as lists or docked panels, and these would otherwise stack on top of it. So on a ChildAdded for any child other than the panel itself, I queue a raise() with a zero-length QTimer. The queueing is needed because at that moment the new child is not fully constructed, and raising right away would come before it is shown. FormShow keeps painting the panel and updating the pictures and project mark, but now only fixes the size and calls placeInHost.

EnsureOverForm gets a host parameter. On the first call it creates the form inside that host, and the side-window hooks are still registered only then. On later calls it goes through setHost, which does nothing for the same host. For a different host it removes the filter from the old parent, reparents the form and installs the filter on the new one. Now that the form is owned by its host, it can be destroyed with it. A destructor therefore clears the global OverForm when it points at this form, so that no caller is left with a dangling pointer and the next EnsureOverForm makes a fresh one. The main form passes itself and drops the explicit raise(), since show() together with placement handles it. The header comment and declarations need updating to match.

Some edge cases need care. A null host has to be tolerated by the constructor, by setHost and by placeInHost. Drag and drop stays on the panel itself and should keep working as a child. The visibility override and the hooks still need a look, to be sure hiding a child behaves the way hiding the old window did.

A test should show the main window and check that the side window's parent is the main window. It should check that the panel's right edge meets the host's right edge at the top after a resize. It should also check that it stays above a child added later, once the event loop has run.